The logic for reading, styling, filling and saving a calendar is split across the command-line tool and the GUI, and the copies differ. For example, the two decide what counts as a style sheet name in different ways. The command-line tool keeps its own document wrapper, read path and fill helpers, so the GUI cannot reuse them.

I want one calendar document that can open a calendar, apply a style sheet, fill from a recurring list or an iCalendar export, save, and draw itself, with both front ends using it. Changing the displayed month should keep each month's day-cell text, not discard it.

Right now CalendarDocument holds only a page and its placed objects. It draws through PlacedObjects::paintPage and renderPage. The command-line side has its own CliDocument that carries damaged, objectsRead, extrasRefused and a kind string. It also has readSource, which loads the bytes through SafeFileReader, a local isStyleSheetName that checks for a ".DWS" ending, and fill helpers, isICalendar and fillFromEvents. The properties dialog has another isStyleSheetName built on QFileInfo::suffix. None of this can be shared, and the two name checks are written differently even though they are meant to agree.

I'll move the work into the document. open and applyStyleSheet each read the whole file with the right size cap, kMaxFileSize for a calendar or a style sheet, and parse it from a QBuffer. They fill in a CalendarFile::ReadReport so the CLI can still warn about damage and refused extras. open sets the file name and the modified flag, and resets history, only after a successful read. As the comment on the read says, a file that fails before its object list leaves page and objects alone. Error text comes from one openFailedMessage. It gives the reader's reason when there is one and otherwise the "Possibly corrupted, possibly not a Calendar file / Calendar Style file" wording, with native separators. The old code chose between those two forms by whether the file existed. The new code chooses by whether the reader gave a reason. That probably comes out the same, but I still need to check that SafeFileReader leaves the reason empty for a missing file. isStyleSheetName becomes a static on the document so the CLI and the properties dialog share one test.

fill keeps the rule that the kind of list is decided by content, not by file name, because an exported calendar can have any name. It returns a FillResult with the candidate count, the placed count, and whether it read events. It marks the document modified only if something was placed. The "No events fall in the current month" message therefore moves out to the caller, which can read the candidate count. fillEntries and fillOccurrences stay as thin entry points for callers that already hold the entries.

moveToMonth is the new behaviour. It does nothing when the month is unchanged or outside 1..12 and kFirstYear..kLastYear. Otherwise it records the leaving month's non-empty day cells, keyed by year*12+month-1. An empty month removes its stash entry so the map doesn't grow. It then clears the cells, switches the month, and restores any stored text through cellOfDay, skipping days that have no cell. open clears the stash because it belongs to the previous file. Pages without day cells stash nothing.

Drawing becomes paint(painter, zoom, options), which renders the page and then the objects. renderImage builds a white RGB32 image of controlSizeAt(zoom) and paints into it. On the CLI side, prepareDocument and runFill take a CalendarDocument plus a ReadReport. warnIfDamaged takes the report and picks the style or calendar message through the shared name test. The old duplicate includes and helpers go away.

Tests should pin down several things:
- A failed open keeps the previous file name and objects, and the message matches both wordings.
- Applying a style sheet reports its version and refused extras.
- fill with an .ics file that has another extension still goes down the event path, and modified stays false when nothing is placed.
- A move to another month and back restores the cell text, an out-of-range year is ignored, and re-opening drops stashed months.
- renderImage has the page's size.